The lender fit search now tries far more ways of charging than the tests check. Today the tests only confirm the known way ranks first for a handful of day counts under day4 rounding and daily rest, with 15 conventions per method. Accounts charged on equal periods, monthly or annual rest, multi-month blocks or half-yearly compounding are not covered. The faster scoring is not checked against real engine runs, and the suggested periods a year is not checked either. I want tests that pin all three down, so a wrong fit can't slip through quietly.

The present `knownWayRanksFirst` test is driven by a plain integer day count. It loops over `Conventions::DayCountCount`, builds a Fixed Day history from the 14th under that day count with the default rounding, rest and compounding, and expects the first CSV row to be exactly "0,15,<daycount>,day4,24,24,0.00,daily,none,". It also expects 1 + 15 × 4 rows. That matched a search over day count and rounding only. The search now also covers rests, compounding and equal periods, probably well over 15 conventions. So the row count is stale, and the test says nothing about whether an account charged under those newer choices is found at all.

I'll make the data column a whole `LenderConventions` rather than an int. That needs `Q_DECLARE_METATYPE(LenderConventions)` so QTest can carry it. The calendar day counts keep their rows by looping to `CalendarDayCountCount`. Equal periods gets its own row, with Posting rounding, since that day count only goes with Posting. Then I add rows for monthly rest, annual rest, 3-month blocks with day4, a Canadian-style equal-periods half-yearly compounding case, and compounded actual/360 with day2 on daily rest. The expected known row is built from `Conventions::word` for each part. The per-year column is "12" only when `usesPerYear()` holds.

The hard case is ties. For the newer choices another convention can match all 24 charges just as well. The stable partition keeps today's choices ahead of anything `beyondDaily`, so the known way need not lead. For those rows I only require that the known row appears somewhere in the CSV and that the leading row also matches 24 of 24 with 0.00 difference. Asserting the exact first row there would be asserting tie order, not correctness. The row count becomes 1 + 160 × 4, and I'll check that figure against what `searchedConventions` actually yields. The existing monotonic check on matched and difference below still applies.

The scoring is the risky part. The ranking comment suggests one walk per method and day is meant to score every convention, instead of running the engine per candidate. A shortcut like that can drift from the engine around balance resets and rate changes that fall mid-period, and most of all under non-daily rests, where the accruing balance is held from the start of the period or block. So the new test builds a 14-month Fixed Day history and takes the rates in two spells, changing on 21 June. It inserts a close-balance reset on 9 September with an id that can't collide, and stable-sorts by date. It does this for both a daily and an annual-rest charging. It then checks that `LenderFit::rank` scores every candidate from `candidates(candidateDays(...))`. For each score it reruns `InterestEngine::calculate` with `Output::Postings` for that candidate alone and compares matched and difference exactly. The failure message names the method code and described conventions so a mismatch is easy to find.

Last, `suggestedPerYear` should infer the posting frequency from the spacing of interest charges. Using `ReportRows::history`, charges every 7, 14, 15 and 30 days should give 52, 26, 24 and 12. A history with no charges should fall back to 12.

The test file also needs the engine header for the direct calculation. The diagnosis code's convention loop moving into its own helper, and the reformatting elsewhere, don't affect these tests.